For a simply-supported beam or slab that has negative-moment steel, the results report still prints the negative group's computed figures: total steel area, effective cover, centroid, temperatures and reduced section values. CALCULATE never works these figures out for such a member, so they are stale from an earlier run or the model file, and can even be NaN. The report should still list the steel, but say plainly that its results are not calculated rather than print them.

Today SteelBlock prints the heading, type, strength and bar table, then always prints the result patterns from GroupResults: area, cover, centroid and so on. SteelGroups calls it for the negative group with the Neg* fields of the model. CALCULATE only fills those fields for a continuous member. For a simply-supported one, whatever is left over gets printed as if it were real, and a NaN centroid shows up as garbage. The bar table and strength are real input, so they should stay. Only the computed part is wrong.

I'll add a defaulted `calculated` flag to SteelBlock. When it is false, the block writes "Results are not calculated for a simply-supported member." after the bar table and returns. The negative call passes `m.Selected.SupportCondition == SupportCondition::Continuous`. The positive group keeps the default and is unaffected. I could drop the whole negative block for simply-supported members instead, but that would hide steel the user entered. The report test should use a simply-supported prestressed beam with a negative bar, a NaN centroid and a set steel temperature. It should pin the exact lines: strength, bar row, then the message, then LOADS, with no stale numbers.